Searching finished verifications reads every matching row before the grid shows anything, so a search over many years keeps the user waiting. The grid should show its first screen at once and read further rows only as the user scrolls to them, in the same order as the full list.

Today `Database::selectFields` takes an optional `limit` but has no way to skip rows. `SearchFinishedPoverki` therefore asks for everything ordered by "Finished, ID" and turns each row into a `SearchRow`. To read the list a page at a time, I need to start at the nth row. I'll add an `offset` parameter defaulting to 0 and place it right after `limit`. I considered keyset paging on Finished and ID, but `orderBy` is free text, so a plain offset is the general solution. Putting the new parameter before `openFailureText` shifts that argument, so `select` and the existing `AsStored` test have to pass the extra 0. A QString has no implicit conversion to int, so any caller I miss should fail to compile rather than misbehave.

In the SQL, SQLite accepts OFFSET only after a LIMIT, and a LIMIT of -1 means no limit. So when the offset is positive I emit "LIMIT limit OFFSET offset" even when the limit is -1, and I clamp a negative offset to 0. The paging layer then reads the first page and counts the matching rows only when that page is full. A test should check that pages read out of order match the full list row by row. It should also check that an index past the end gives an empty row, and that a page which can no longer be read stays empty while its message is shown only once.